The far search over a joined keyset builds its narrowed condition in two places. One place checks whether any row of the join meets the search; the other walks the lead table's matching rows in order. Each copy wraps the criteria, appends the prefix range, prepares the statement and binds the literals and the range bounds on its own. The WHERE splitter also exists twice, once for commas and once for AND. The tests repeat themselves too: two data-driven tests exercise the same kind of far match. I want one of each, with unchanged behaviour, so the copies cannot drift apart.

Right now `anyRowMeets` writes its own "SELECT 1 … LIMIT 1" text. It puts `(crit)` into it, adds the `>= ? COLLATE NOCASE AND < ? COLLATE NOCASE` stretch when `prefixRange(criteria)` finds one, prepares the statement through `criteriaStatement`, and binds the literals first and the range bounds after them. The far-match branch of `findInKeyset` does the same work a second time around `m_farMatch->leadRowsInOrder(…, kWalkedCandidates)`. Both must keep the same binding order and the same range text, but nothing ties the two copies together. If someone later changes how the prefix narrows, one copy will probably get the fix and the other will not.

I'll add one private helper, `narrowedCriteria`. It takes a statement template that carries a placeholder, puts the parenthesised criteria and the optional range where the placeholder stands, prepares the statement and binds everything. It returns the statement, and the caller wraps it in `StmtGuard`. The placeholder is a static constexpr `kCriteriaHere` in the class. That lets `anyRowMeets` keep its own FROM and key-WHERE prefix, and lets `leadRowsInOrder` keep its own ordering and limit. A helper that builds the whole SQL would not work, because the two statements differ around the condition. A helper that only returns the condition text would leave the binding duplicated. Since the final text now lives inside the statement, the error path in `anyRowMeets` should report `sqlite3_sql(st)` rather than the template that still holds the placeholder. One thing to check: `leadRowsInOrder` has to put its condition argument in verbatim so the placeholder survives for the replace. It used to receive `(crit) AND range`, or the bare `crit` when there was no range, and now it gets the bare placeholder, with the parentheses and range coming from the helper. The result should be the same text, except that the criteria now stand in parentheses when there is no range. `literals` must also be in scope in that branch, and it was already bound there.

The sort-walk planner has a private `topLevelConjuncts` that is `topLevelParts` with AND in place of the comma, plus the rule that an OR at depth zero refuses the split. I'll give `topLevelParts` a separator and a refused word. They default to a comma and nothing, so the existing callers keep working. The planner then calls it with AND and OR. The separator comparison becomes case-insensitive. That does nothing for a comma, and it matters for AND, which the old conjunct splitter already compared that way. Depth tracking, the early empty return on the refused word and the trailing part all stay as they were.

The tests have the same kind of duplication. `caseFormsBeyondUpperAndLower` and `otherColumnOfTheLead` share their columns and their shape. Each sets a small read-at-once window, searches, checks the current row while the list still reads on, reads it through with `firstMatchOnceRead`, and checks again. I'll fold them into one `farMatchWhileReadingOn` and keep the body that stays in the file. All the rows move into one data table: the sharp-s and Ohm-sign spellings, plus the other-column rows renamed so the sort and search columns show in their names ("name, by number", "number, by name", and the descending and single-match variants).

The comments move with the rows. The note that LIKE's spellings go beyond capital and small form now heads the data. The other-column note says the first match takes the first sort value in the list's direction. The test function's own comment now states what it checks: the match shows at once while the list reads on, and it is still the first match once the list is read.

The test should keep checking that every row lands on the expected business number both mid-read and after the full read. That covers the prefix-narrowed statements from the helper, since these searches type prefixes, and it also covers the descending orders. It would be worth confirming that the data-row names still come out unique. I'd also add a case for a WHERE with a lowercase "and", to pin down the case-insensitive split.